Keys held when the window loses focus stay reported as down, because the window's event glue has no way to drop held keys. Modifier updates and per-frame press clearing also need to happen independently. The imgui header should resolve from imgui's own include directory, and a native handle of an unsupported windowing system should read as such rather than as "None".

The keyboard state keeps `presses_` and a `down_` collection, and the glue drives it through `start_frame(Modifiers)`, `add_press` and `set_down`. `start_frame` probably both stores the modifiers and clears the presses. That ties modifier updates to frame boundaries and gives no way to forget held keys. So when focus is lost and the key-up never arrives, `down_` stays stale. I am splitting it into three small inline operations: `set_modifiers`, `clear_presses` and `release_all`. I prefer this to adding a flag to `start_frame`, because the glue can call each one at the right moment: modifiers on any event, clearing once per frame, and release on focus-out. `release_all` only empties `down_` and leaves pending presses and modifiers alone, so the focus-out path should set modifiers itself.

The out-of-line definition of `start_frame` and all its callers need updating. Every use of `NativeKind::None` becomes `Unsupported`. The build must put imgui's directory on the include path so that `<imgui.h>` resolves. Tests should pin that `set_down` followed by `release_all` leaves no key down, that `clear_presses` empties `presses()`, and that `set_modifiers` is reflected immediately.